Programs that create and free many web gadgets grow in memory and never shrink back. Each web view seems to bring its own engine context and cache, and after a gadget is freed the process keeps holding the memory it used. Web views should share what they can and keep a small cache, and freeing a web gadget should actually hand its memory back to the system.

Right now CreateWebView builds a SilentPage on the view alone, with no profile passed. I need to check how Qt handles that, but I suspect the page does not simply fall back to the default profile. It may get a separate context, with its own cache and cookie store, for each view. The pages we load are small and local, so I want every view on one profile. Qt's defaultProfile is the obvious choice over building our own QWebEngineProfile. I will set it once, in a function-local static, to an in-memory HTTP cache capped at 4 MB. Then nothing goes to disk and the cache cannot grow without bound. SilentPage has to be built with that profile and the view as parent. I should check that its constructor passes the profile through to QWebEnginePage.

The second issue is what happens after FreeGadget deletes a web view. The engine releases the page's memory on its own threads a little later, and glibc keeps those freed pages in the heap. So I will add a WebViewFreed hook to ui::detail and declare it next to WebUrl. FreeGadget calls it only for kGadgetWeb. It has to note the kind before the erase, because the entry is gone afterwards. The hook runs malloc_trim(0) on a 1500 ms single-shot timer rather than straight away, since at delete time the engine has probably not freed anything yet. If several frees happen close together, each one schedules its own trim, which is cheap. malloc_trim is glibc-only, which is acceptable on a Linux target. To check this, I will free several web gadgets and confirm with the existing process-tree measurement that the program's own PSS drops within a couple of seconds.